Qt's own texts in the app still come out in English, e.g. the OK and Cancel buttons of a standard message box, although everything else is Chinese. The question box that now appears before a run that would stamp nothing tells users to choose 确定 or 取消. Its buttons, and Qt's other built-in texts, should read in Chinese.

As far as I can tell, the application installs no translator for Qt's own strings. So a QMessageBox built with QMessageBox::Ok | QMessageBox::Cancel shows the English defaults. It looks mixed, and it is confusing now that a run whose page list selects nothing asks the user to confirm with 确定 or 取消. I could set the button texts by hand on every box. That misses the rest of Qt's built-in texts, though, such as line-edit context menus and file dialogs. Loading the Chinese Qt translation once into the application is the general fix.

I'll put that in a small function in app/ui/translation.h, vardelle::install_chinese_translation, which takes the QApplication. It returns whether a translation was actually loaded, because the translation file may be missing where the app runs. Startup code probably needs to call it before any window is built. The window test should assert that the install succeeds. It should then build a Question box with Ok and Cancel and compare the two button texts with 确定 and 取消, which pins the user-visible outcome rather than which translator was loaded.